"Transport" and "Return" share one spot in the question window. When one is pressed and hides itself, the keyboard focus falls to a neighbour such as "Read question aloud", both after Return and when the hub's Cancel brings the window back. Focus should go to the button that takes its place. Also, after a transported question is added, the count box still shows the old set's size. It should show the count of the set now on screen, the whole question table.

Right now cmdAdd_Click and returnToRemembered just flip visibility. cmdAdd_Click shows cmdReturn and hides cmdAdd. returnToRemembered shows cmdAdd and hides cmdReturn. When the pressed button has focus and is hidden, Qt moves focus along the tab chain, which lands on whatever sits next to it. The hub's Cancel probably goes through returnToRemembered too, so fixing it there covers both ways back. I want one small helper, handOver(from, to), used in both places so the two paths can't drift apart. It should show the target and give it focus before hiding the source. Hiding first would already have moved the focus away. The hub is active when its Cancel is pressed, so the focus has to be set as the window's focus widget even though the window is inactive. That way it comes back when the window is activated again.

In addTransportedQuestion, after moveLast, the set on screen is the whole question table, but txtCount is never refreshed. Calling questionSet().countInPlace() there fixes that. Tests should cover three things. Focus goes from cmdAdd to cmdReturn on Transport. Focus comes back to cmdAdd both by Return and by the hub's Cancel. The count equals the earlier count plus one.